When the game is installed in the usual Unix layout, with the executable in bin/ (or games/) and its files in share/quirlo/, it cannot find its help file and bitmaps, because it only looks beside the executable. It should find them in both cases: in the build tree or a copied folder, and in an installed tree.

Right now main builds programDir from QCoreApplication::applicationDirPath() and adds a trailing slash. Every data file, such as QRLO.HLP and the bitmaps like b1.bmp, is then looked up there. That works in the build tree and in a self-contained copied folder. It breaks once the binary sits in bin/ and the data in ../share/quirlo. I don't want to introduce a configure-time install path, because that would tie the binary to one prefix. A relative probe keeps relocatable installs working too.

So I'll add a small helper, findProgramDir. It tries the executable's own folder first, then the cleaned path ../share/quirlo. It picks the first of those that contains QRLO.HLP or b1.bmp and returns it with a trailing slash, since TMainForm expects one. If neither folder has either file, it falls back to the executable's folder, so the missing-file messages name a sensible place. Checking two marker files covers a tree that happens to lack the help file. Checking the program's own folder first means a build tree never picks up a stale installed copy. I need QFileInfo for the existence checks. A test should pin down that each layout resolves correctly and that the fallback is the own folder.